At a fractional display scale such as 1.5, the chart box draws lines that should look the same at different widths. A one-pixel grid line comes out one device pixel wide in some places and two in others, depending on where it falls, and the frame edges can differ from one another too. The grid looks uneven and blotchy on common laptop scaling settings. Every grid line should have the same device-pixel width, and all four frame edges should share one width that matches the scale. A regression test should hold this in place.

The existing high-DPI test only covers an integer ratio. It checks that a line near x=1000 becomes a four-pixel 'k' run at double scale. Nothing checks a fractional ratio, and that is where the rounding problem appears. At 1.5, a one-logical-pixel line maps to 1.5 device pixels. Whether the rasterizer fills one column or two depends on the fractional offset of the line's position. So equal lines get unequal widths. The fix in the drawing code belongs in the chart box painting, probably by snapping each line's device coordinates and width, and I still need to look at how it paints. Here I am pinning down the expected result.

The test builds a ChartBox, reads devicePixelRatioF, and skips when the ratio is a whole number. That way it only does real work when CTest sets a fractional QT_SCALE_FACTOR, and the default registration stays harmless. The other place that has to change is the CTest registration, which needs extra entries with a scale like 1.5. PrepareEmptyChart gives a blank chart with a known layout, and Snapshot provides the image. I scan strips with the existing Strip helper and measure runs with a small Runs function that returns the length of each consecutive stretch of a marker character. Comparing the whole vector of run lengths is stronger than counting characters. It catches a single wide or missing line, and the strip goes into the failure message.

The expected widths are round(ratio) for grid lines, clamped to at least 1, and round(2·ratio) for the frame. These are what snapping a 1-pixel and a 2-pixel pen should give. I convert positions with lambdas that scale from a 6000 by 2500 unit space to the image size. That keeps the strips placed correctly whatever the ratio is.

The rows cover 14 vertical grid lines along a horizontal strip at y(1000), 9 horizontal ones along a vertical strip at x(1150), and each of the four frame edges on its own short strip. Each edge should show exactly one run of the frame width. SCOPED_TRACE labels each row so a failure names the line that went wrong. One edge case to watch is Runs: after a run I set i to its end, and the loop's increment then skips the non-mark character there. That is fine because the character at end is never a mark.